The player's bullet sprite is a soft white-to-magenta blob that blends in. It is close to the violet palette of the world, so it gets lost against both the dark sky and the pale rock. The bullet should read as a clear, bright laser bolt in a colour that contrasts with the violet scenery and stands out on any background. It must still look correct whichever direction it is fired.

Right now drawPlayerBullet fills a 23×5 cell with a smooth ellipse-like falloff. The weight k is (1 − dy²)·(1 − dx⁴), and anything under 0.12 is skipped so the corners stay clear. The colour runs from white at the centre to rgb(255, 60, 200) at the edges. It is drawn through c.add with a fractional alpha, so the result is a translucent magenta smudge. Magenta sits right next to the world's violet, and an additive, low-alpha sprite has no edge to separate it from a pale background. That explains why it vanishes over both sky and rock.

I want a cyan bolt, roughly the complement of violet, drawn with c.put as opaque pixels rather than blended ones. Row 2 is a white core that turns cyan near the tips using smooth on the end distance e. Rows 1 and 3 hold a shorter cyan glow, capped with dark blue where they extend past the glow. Rows 0 and 4 get a dark rim, shorter still, so the bolt keeps an outline even on pale rock. I could tweak the colours of the existing blended falloff, but without opaque pixels and a dark border it would still wash out on light terrain.

Everything depends only on |x + 0.5 − 11.5|, so the sprite stays symmetric end to end and the same image works in either flight direction. The cell size is unchanged, so probably nothing else needs to change. A test should check the mirror symmetry, that the cell corners stay untouched, and that the rim rows are dark.